Registering the browser manifests is too trusting about where they go. When neither XDG_DATA_HOME nor HOME gives an absolute path, the manifests quietly land under the current folder. Only the last folder, native-messaging, is checked for ownership and write access. The "zyq" folder above it is not checked, and a link in native-messaging's place is followed. A browser starts whatever program a manifest names, so every folder from the data folder down should be ours and not writable by others, links there should be refused, and an unusable environment should fail with a clear message.

Today manifest_dir() is built from platform::app_dir(), which falls back to "./zyq" when local_app_data_dir() resolves nothing. That fallback is fine for other data, but for manifests it means a relative or missing XDG_DATA_HOME and HOME sends registration into whatever folder the process was started in. No browser would ever look there, and it is not a folder the user chose. open_manifest_dir() then runs create_directories on data/zyq. It makes native-messaging with mkdir at 0755 and opens it with open_trusted_folder using FolderAccess::OwnerWrites and FolderLink::Follow. So only the final folder is vetted, and only after following a link if one is there.

The gap is the step between the data folder and the manifest folder. If "zyq" belongs to someone else or is group-writable, its owner can replace native-messaging with a folder of their own after our check. Following a link at native-messaging also hands the choice of target to whoever controls the folder that holds the link. The data folder and its parents really are the user's choice, so I keep following links there and making it when missing. Below it, each step has to be opened and checked through a descriptor taken from the step above.

The platform layer is gaining open_trusted_folder_at, which takes a parent OpenFolder, one name, an access rule and FolderCreate::IfMissing. It opens the name relative to the parent's descriptor, refuses a link there, and makes the folder when missing. I use it rather than calling open_trusted_folder on the full path for each level. That path-based call would resolve the path again from the top each time, so the folder checked at one level need not be the parent opened at the next. The walk starts from an O_PATH | O_DIRECTORY descriptor on the data folder and goes through platform::kAppFolderName and then a local constant for "native-messaging". The name "zyq" lives in one place, and app_dir() uses that constant too.

For the missing-environment case I add a data_dir() helper. It returns local_app_data_dir() or a NotFound custom error, "no folder for the manifests: neither XDG_DATA_HOME nor HOME is an absolute path". manifest_dir() becomes a Result built on it, which changes its public signature. chromium_manifest_path() and firefox_manifest_path() only existed as thin joins, so I drop them. unregister_manifests() now gets the folder from manifest_dir(), returns its error, and joins the two file names itself. Callers of the dropped functions and of manifest_dir() elsewhere probably need a look. The unregister loop still lstat-s each path and skips any it cannot look at.

Edge cases: a data folder that is itself a link is followed, as before. A link at "zyq" or at native-messaging is refused with the link error instead of being followed. A pre-existing "zyq" with mode 0775 or another owner now stops registration, whereas before it went unchecked. Folders made fresh on the walk get the mode FolderCreate documents, 0755 here, whatever the umask.

Tests need to pin down several things. The unit test on the folder should expect manifest_dir().value() under XDG_DATA_HOME, then under HOME/.local/share. With both variables relative, it should expect an error whose message matches exactly. The registration test should extend its cases to the "zyq" level as well as native-messaging. It should cover another user's folder, which needs root, group-writable and world-writable modes, and a link at either level. Each should end in the exact PermissionDenied text naming the offending path, with acceptance only for our own 0755-style folders.